A queued record whose file size was already known, but which was never split into parts, does not behave like a new download when the queue starts it. It should split into parts as soon as the first server answer arrives. Also, a download that gets paused when range support is reported (because starting is not allowed) must not be paused a second time when the size follows.

The controller probably treats a known FileSize as a sign that the record was split before, and so waits for parts from their own files. That is the case the existing KnownSizeSplitsIntoPartsFromTheirOwnFiles test covers. A record can, however, learn its size and then wait in the queue with NumOfParts still at -1. For that record nothing is on disk to resume, so the first answer should plan the split with PlanSplit across the allowed slot count and set NumOfParts, exactly as a fresh download does. I will key the decision on NumOfParts being -1 rather than on the size alone, since the size is the field that misleads. The second issue is ordering. When range support arrives and starting is not allowed, the download pauses. The size handling that follows probably pauses again, which emits a duplicate "pause" event. That path needs a check for an existing pause, not a second pause.

The tests should pin down two things. For a never-split record with a known size, the first answer yields 4 slots, NumOfParts becomes 4, and slot 0's FEndByte matches the first planned part. For Make(4, false), exactly one "pause" event is emitted and only one slot exists.